Some long lines in the call-handling code, in run_one_line and return_from_call, run past the column width that the rest of the codebase keeps. They are hard to read and do not match the house style. Reformat them to fit, with no change in behaviour.

In run_one_line, the if-with-initializer that finds the matching bracket and sets body puts its whole statement on one line, and that line runs long. In return_from_call, the condition that sets found_loop after a return breaks its line in an awkward place. The break falls before !lv.async, and that fragment hangs under an indent tied to the initializer. I plan to put the statement of the first if on its own indented line. For the second, I keep the initializer on the if line and move the whole condition to the next line.

The other files touched alongside this one get the same treatment. Short switch cases and setters are expanded or collapsed to match one formatter setting, so this is consistent style work across the project. The logic must stay as it is: the same tests of close != npos, top >= 1, top <= max_depth, one_line_next >= 0 and !lv.async, in the same order. There is no new behaviour to test. The existing tests passing unchanged is the check.